The coordinator header owns the list of virtual-key codes that get polled every frame, and it also declares the cursor position struct inline. Neither really belongs to the coordinator. The key list is input knowledge, and the tests, the start-up code and the game flow all reach into the coordinator to get it. I want the polled-key list to live with the input system so there is a single clear owner. I want the cursor point available without pulling in the whole coordinator. Behaviour must not change: the same 52 codes, in the same order, each starting at state 0.

At present `Coordinator` holds a static constexpr `KeyCodes` array of 52 ints. `Coordinator::StartUp` walks it to fill `KeyStates` with zeros. The game flow's `AnyKeyHeldOrReleased`, the window input test fixture and the VirtualKeyMap test all iterate it too, and the input start-up test reads its size. The VirtualKeyMap test includes the coordinator header only to reach that array. The header also defines `CursorPoint` (two longs, x and y) right after its forward declarations. The root problem is ownership. The list of keys worth polling is an input-system fact, but it sits on the god object, so anything that wants it depends on the coordinator.

I'll move the array, unchanged and in the same order, onto `sInputSystem` as `PolledKeyCodes`. That class is the one that polls, and the VirtualKeyMap header documents those codes. Leaving a forwarding alias on `Coordinator` would keep the coupling and give two names for one list, so I won't. The coordinator header keeps `KeyStates` and `KeyStatesDrops`, with a comment pointing at the new home. `CursorPoint` goes into its own header under engine/core, and the coordinator includes it. Existing users of `CursorPoint` through the coordinator keep compiling with no edits. Moving it also lets lighter code include just the point. I'm also tidying `GetComponent` onto several lines and adding blank lines between the system templates. The `Settings` comment gets reworded to say which values live elsewhere.

Other callers need work. Coordinator.cpp and the game-flow file must include sInputSystem.h and use the new name. The three tests switch over as well, and the VirtualKeyMap test can drop its coordinator include. sInputSystem.h needs `<array>`. I still need to check that nothing else names `Coordinator::KeyCodes`, and that sInputSystem.h does not include Coordinator.h in a way that creates a cycle with the coordinator source.

The tests should pin down that `KeyStates.size()` equals `PolledKeyCodes.size()` right after start-up. Every polled code must map to a real GLFW input, and only the two Shift codes may share one. A code that is never polled, such as 13, must read 0. Together these show the move kept the list intact.